When colour management is on and a monitor profile is set, an animated GIF in the strip starts out correctly converted to the monitor's colours. Once it begins to play, the later frames appear unconverted, so the colours visibly jump at the first step and stay wrong for the rest of the loop. Every frame of an animation, including the first frame when the loop wraps round, should reach the viewer in the same monitor colours as the first picture. Image colours should not shift during playback.

The first picture of a selected image goes through the normal display path, which applies the frame's colour management. Animation steps take a different route. In StripImages::tmAnimateNotify, the movie's current QImage is copied into the frame's ScratchBitmap and handed straight to ViewerSetBitmap, and that route never converts it. So only the opening picture is in monitor colours, and every later frame, including frame 0 when the loop comes back round, is in raw file colours.

The fix is to run the frame's own ColorManagement on ScratchBitmap before handing it to the viewer, guarded by NoColorManagement exactly as the frame's other display paths probably are. That keeps one conversion routine in use for both stills and animation steps. Converting inside the viewer would risk converting the first picture twice. Converting the decoded movie frames ahead of time would touch the animation source, and I want to leave that alone. Converting each step costs work per frame, but the frames are small and the transform already exists.

For the test, I pull the monitor-profile setup that one strip test already has into a shared helper in the test support header. The existing cache-file test is then switched over to it. The new test writes a three-frame solid GIF and works out each frame's expected colour through a single-colour transform against the same monitor profile. It checks that the profile really changes each colour, so a pass cannot be a no-op. It then samples a pixel of the last viewer bitmap and waits for frames 1, 2 and then 0 again, to cover the wrap-around.